The cone and cylinder shapes each carry their own copy of the same logic. Both test whether a ray crosses a flat end cap inside its disc, and both define thin wrappers that forward the translate, rotate and scale slots to the shared transform path. Because the copies can drift apart, a fix to cap hits or placement has to be made twice. I want both shapes to use one cap test and one placement routine, with identical intersection and transform behaviour to today.

Right now the cone file has a private `add_cap`. It solves for t at the cap plane z, computes x and y at that t, and accepts the hit when x² + y² is at most the squared radius it was given. The cone calls it with 1 for the apex cap and with `cone->dist` squared for the base cap. The cylinder does the same work in an inline loop over a small caps array, always against radius squared 1. For placement, the cone defines `cone_place` and the cylinder defines `axial_rotate_or_scale`. Both just forward to `axial_translate`, which itself ignores the vector and calls `axial_apply_transform`.

I'll move the cap test into the shared axial code next to `axial_add` and `axial_finish`, under the name `axial_add_cap`, and keep the radius-squared parameter so the cone's smaller base disc still works. The cylinder passes 1.0 for both of its caps. I'll also rename `axial_translate` to `axial_place`, because it serves all three slots and "translate" reads wrong in the rotate and scale slots. Both method tables then point at `axial_place` directly. The header comment needs to say that the vector is ignored. The helper does not check for a parallel ray. Both callers already guard with a `d.z` epsilon test, so the header should state that the caller is responsible.

The boundary comparison stays <=, so a hit exactly on the rim still counts. Tests should pin cap hits for both shapes: a ray through the cone's base just inside and just outside radius `dist`, a cylinder cap hit at the rim, and the bounds after translate, rotate and scale matching those after `axial_apply_transform`. Any other callers of `axial_translate` still need a look.